When the clerk clicks or tabs into the keyword box, the cursor just lands in the existing text, a prompt such as "这里输入查找关键字". Whatever they then type goes into the prompt instead of replacing it. Taking the focus by click or Tab should select the whole text, so typing replaces it.

KeywordLineEdit currently overrides inputMethodQuery and mouseDoubleClickEvent, and the latter emits doubleClicked. The panel wires that signal to selectAll, so only a double-click selects the text. A single click or Tab gives focus and leaves the cursor where it lands. I'll override focusInEvent, call the base first, and then act on event->reason(). For Tab and Backtab, calling selectAll directly works. For a mouse click it does not: focus arrives during the press, and QLineEdit's own mouse press handling then places the cursor and clears any selection. So I defer the selection with a zero-delay QTimer::singleShot bound to this, which lets it run after the press is handled. Any other reason, such as a programmatic focus or a window becoming active again, should leave the selection alone.

The test should cover both reasons. For each, set the prompt, move focus to ListView1, then either click the editor or call setFocus(Qt::TabFocusReason). It should wait until selectedText equals the current text, type "abc", and expect the box to read exactly "abc". The wait matters because the mouse case only selects after the event loop turns.